Every BitBlt onto a window, even one that touches a few pixels, makes the simulated Win32 layer push the whole client area to the SDL window. On X11, and worst without a GPU, small updates become slow full-window redraws. Only the changed area should be sent to the display.

Today `Present(Window&)` hands the full `kPixels` buffer to `SimWin32Sdl::Present`. That function blits the entire source surface onto the window surface and calls `SDL_UpdateWindowSurface`. `BitBlt` calls it after every copy into a window DC, so the cost of each blit grows with the window size, not with `cx` by `cy`. The fix is to let `Present` take a rectangle, with x, y, cx and cy, and pass it down to SDL. There it goes through `SDL_BlitSurface` as the source rect and then to `SDL_UpdateWindowSurfaceRects`. The old one-argument `Present` stays as a wrapper covering the whole client area, so its other callers keep their behaviour. I also need the SDL wrapper signature, its header comment and its no-SDL stub to change together.

For edge cases, a `BitBlt` with `cx` or `cy` of zero or less should present nothing. I guard that in `BitBlt`, and the SDL side returns early on non-positive w or h as well. Passing the same rect as both source and destination to `SDL_BlitSurface` should probably let SDL clip it to both surfaces, but it is worth checking what happens when the rect runs past the client edges. Separately, SDL on X11 defaults to an OpenGL texture path that redraws everything anyway. So, while keeping any hint the user has set, I lower the framebuffer-acceleration default to "0" when the driver is x11. A test should check that a partial BitBlt leaves pixels outside its rect as they were on screen, and that a zero-sized blit presents nothing.